Some output devices declare one sample rate but their clock actually delivers at a very different one, for example speakers that report 16 kHz while delivering 44,100 frames a second. Today the capture helper reads such speakers at the declared rate, so the system recording is garbled and does not line up with the mic. The helper should notice from the audio's cadence that the declared rate is stale, rebuild the system capture at the rate the device really delivers, and report this through its events. From then on the system audio should be faithful and sit in its proper place beside the mic.

Right now the system graph's rate comes from `resolveSystemNativeRate`. It picks among the tap's format, the output's nominal rate, the aggregate's nominal rate, or the Bluetooth HFP mic rate. Every one of those is something a device declares. When a route change is looked at, `lookAtCurrentOutput` hands `classifySystemOutputRouteChange` the current UID and rate plus the output's nominal rate. Speakers that keep declaring 16 kHz under the same UID therefore never look like a change, so the graph never rebuilds. The consumer goes on reading 44.1 kHz audio as if it were 16 kHz. Resampling cannot follow a gap that large, and the audio would only be held in place by cuts.

The cadence observation already tells us what the device's clock really delivers, so I'll pass that device clock rate into `lookAtCurrentOutput`. When the output is the same UID and nothing else calls for a rebuild, `systemRateToFollow` compares the measured clock with the current graph rate. If that says the gap is too far to follow, I remember the measured rate on the `SystemSource`, keyed by output UID and declared nominal rate, and force a rebuild. On the rebuild, `SystemPipeline::start` asks the source for a measured rate for that UID and nominal. A measured rate outranks the resolved one and is recorded with a new source, `device_clock_measured`, which I'll also list beside the other sources in `ResolvedRate`'s comment.

The measured rate is tied to the declared nominal rather than the UID alone for a reason. If the device later declares a different rate, the memory should stop applying and the declared rate should be trusted again. It would be tempting to keep comparing against the declared nominal in `classifySystemOutputRouteChange`, but then after the rebuild the graph's 44.1 kHz would differ from the declared 16 kHz forever. We would rebuild in a loop. So I'll feed the classifier the measured rate when one is remembered, so that rate counts as no change. I'll also add `device_clock_rate` and `followed_rate` to the route trace so the decision can be read afterwards.

The test needs a speaker world declaring 16 kHz and delivering 44,100 Hz. It should expect exactly one `source_reconnecting` with reason `system_stale_rate` at 16000, and a `source_recovered` for system at 44100 with two channels. It should expect one `device_change` to the speaker UID with native rate 44100, and exactly one `system_rate_override` warning with the override text. The emitting side probably needs a look to confirm it produces those strings. Mic should close one segment and system should close two, with the second starting at 44100. Both first segments should share a host start time.

For the audio itself, I'll strip the leading silence of the second system segment, which is the time the rebuild took, and match what remains against the canonical speech. By then the speakers have played for a while, so the default 3-second lag window in `matchSpeech` is too narrow. I'll give it a `maxLag` parameter that defaults to the old value and pass 20 seconds here. A loaded machine can miss device cycles, and those become injected silence the speech lacks. So the per-second bound applies only when injected silence, less the rebuild gap, stays under 20 ms. The whole-match coefficient must exceed 0.8; at the stale rate it would be around 0.2.

Finally, placement matters as much as fidelity. I'll take the mic's span that overlaps the second system segment, trimmed by half a second at each end. Then I'll align it against the joined system segments within a quarter second of the expected index. The echo should correlate above 0.8 and land 40 ms later, within 2 ms.